When a refresh in the debug dialog fails, because of a q error or a malformed or lost reply, the dialog says nothing. The stack, breakpoints and variables lists go on showing their old contents as if they were current. The user should be told that the refresh failed, why it failed, and that those lists may be out of date.

In CDlgDebug::onFinished, once a reply finishes, the dialog calls applyState(reply.state) only when reply.refreshed is true. Otherwise it does nothing, so the lists keep whatever the last good refresh put there. The session side now fills reply.refreshAsked and reply.refreshProblem. refreshProblem carries the q error text prefixed with a quote, or the link's failure reason, or "no answer". So the dialog has what it needs to explain a failed refresh.

I'll add an else branch. It fires only when a refresh was asked for and refreshProblem is non-empty, so replies that never asked for a refresh stay silent. There it puts a message into the existing problem_ label and shows it. I'm not clearing the lists: the last state is still useful, as long as it is marked as possibly stale. A test should drive a refresh that errors and check that the label names the cause. It should also check that a normal command without a refresh leaves the label hidden.